A bevel read from a file with a large negative spacing makes the framed content grow beyond the bevel itself. The meters, bars, dials, sliders, trends and switches then lay out and draw past their frames. The drawn spacing should never reach out further than the bevel's own rings, while the stored value stays as it was read.

Today TAbSBevel::Spacing returns the raw m_spacing, which setSpacing bounds to plus or minus MaxBevelPart. A negative value larger than the width plus the frame lines makes m_totalWidth and the final ShrinkRect push the content rect outward past the bevel. Every control also adds Spacing directly when it stacks a value box, caption or legend, so TAbVMeter and TAbRMeter move r.Top or the pointer bottom by the unclamped amount. I keep Spacing as the stored value so files round-trip unchanged. I add a drawn value that is no lower than minus (m_width plus the line count) and use it in Changed, Draw and DrawRound. I also switch every layout caller to it, including the two meter sites and the other controls, so layout matches what the bevel draws.

A test should set a spacing far below minus (width plus lines). It should check that the drawn spacing clamps to exactly that bound, that Spacing still returns the set value, and that TotalWidth never goes negative. Positive and small negative spacings must come through unchanged.